The config-transfer benchmark does not get its curves the way the application does. It installs a lambda that makes up each tool's curve from the tool number, and it points the tool context at a fixed path under /tmp. So the write pass it times never touches the real curve-folder path. The core headers have also moved into subfolders, so the benchmark's include paths are out of date. It should build against the new layout, and it should time a transfer that reads its curves from a curve folder laid out the way the program window's export writes it.

Right now the benchmark calls set_curve_loader with a lambda. The lambda reads the tool number from the record's tr::number bytes, returns curve_of(n), and never opens a file. The tool_data_context names "/tmp/bench.cdx", which is a shared fixed path that nothing creates. That means the timed write skips whatever the real loader does to find and parse a curve file. The benchmark also includes core headers by their old flat paths such as "core/config_transfer.h". Those headers now live under device/, image/, link/ and transfer/, so the includes have to follow.

I want the benchmark to use the same setup that the round-trip test moves to. I will create a QTemporaryDir and put the program file inside it. I will make the folder with curve_folder_for(tools.program_file). Then, for each tool slot that is in use, I will write curve_of(n) with write_curve_csv into a file named by pm_record_file_name(false, record). After that I will call install_procmon_seams() so the production loader reads those files back. I prefer this to keeping a fixture loader. A fixture loader would put a second format next to the real one, and the figures would not show what the real path costs. The curve values are the same as before, because curve_of(n) still provides them. The only difference is that they now go through a CSV file.

The config_image has to exist before the folder is filled, so premium_pm_image() moves ahead of the tools setup. A failed write_curve_csv has to abort with a message and a non-zero exit. Otherwise the benchmark would time a transfer that fails partway. QTemporaryDir also has to stay alive for the whole of main, which it does as a local there. For checking, the written image should still compare equal after the read, as the test asserts. The exchange counts from send_observer should stay in line with what the link needs.